The sources have drifted from the project's formatter style. Some short functions and lambdas sit on a single line, and some long calls wrap in a layout the formatter no longer produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. I want this file, and the others in the same state, brought into line with the current formatter output. Nothing may change in behaviour: clipping, pixel plotting and rounding must produce exactly the same results as before.

Right now the drawing file keeps several bodies on one line. Examples are `fits_16`, which checks that a value lies within -32768 to 32767, and the `plot` lambda in `plot_line`, which stores `apply_pixel_operation(op, page.pixels[offset], c)`. Long expressions are wrapped by aligning their continuation under the opening parenthesis. This happens in the two `rounded_quotient` calls inside `LineClip` and in the `store_pixel` call in `set_pixel`. The formatter style in force now puts short function and lambda bodies on their own lines. For calls that are too long, it prefers to break straight after the open parenthesis or after the `=`, with a plain indent. That is why the current layout keeps showing up as a diff.

I'll fix it by letting the formatter rewrite the file rather than adjusting lines by hand. Hand edits would only drift again, and the point is that a formatter run leaves the tree untouched. The other files need the same treatment. Their one-line helpers and switch cases get expanded, trailing comments on struct fields get realigned, and probably access specifiers get indented. I'll run the formatter over the whole tree so that all of them settle together.

The only real risk is an accidental semantic edit hidden inside a rewrap. I'll read the rewrapped clip expressions closely to confirm three things. The numerator is still `(cx - base_x) * dy` and `(cy - base_y) * dx`. The divisor is still `int32_t(dx)` or `int32_t(dy)`. The half value passed in is still that divisor shifted right by one. The casts to `int16_t` must also wrap the whole sum, as they do now. In `set_pixel`, the bounds test, the origin offsets and the `mark_frame_changed` call stay exactly where they are. The lambda must still capture by reference, so that `offset` updates during the line walk are seen.

For verification, the existing drawing tests should pass with no change to their expectations. Line clipping against each edge and pixel operations under every mode should give the same results. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the property worth guarding from now on, probably as a build or CI step.